The names of the three bands (low, mid, high) and the band count are spelled out in several places. The acoustic view keeps its own table of "Low"/"Mid"/"High" titles. The acoustic model defines the band enum, the count and the lowercase names. The design file, the command-line options and the FRD export each repeat or hard-code them, and the export hard-codes "-low", "-mid", "-high" and "-sum". These copies can drift apart, and the GUI, command line, saved designs and exported file names could end up disagreeing. The band identity, count and names should come from one shared source so every user-facing surface stays consistent.

Today the acoustic view includes the model header and takes acoustic::Band, acoustic::kBands and acoustic::kBandNames from it. It also holds a file-local kBandTitles array with "Low", "Mid" and "High". That array feeds both the object names built by Named (for example "BandRowLow" and "DriverFileMid") and the visible row labels. ChooseDriver builds its caption from the lowercase kBandNames entry. Loops over the rows, the settings, the driver list and the drop-target lookup all run to acoustic::kBands. DroppedDriverFiles and DropFiles compare the number of dropped paths against that count.

The problem is duplication, not a wrong value. The lowercase ids also name the design-file sections, the command-line options ("driver-low" and so on) and the exported FRD files. The export even writes "-sum" by hand as a fourth name. The capitalised titles live only in this view. There is one shared band header that the acoustic model now includes and reuses dsp::Band from. Once that exists, each band should have one record with both its id and its title, plus a count, and every consumer should read from it. Because the sum is a fourth curve, the names table covers curves, not just bands. The export can then build its four file names from it.

Inside the view I replace kBandTitles with a small Title(band) helper that reads the title from dsp::kCurveNames. Named and the row label both go through it, so the object names stay "BandRowLow" and the like, as long as the shared titles are exactly "Low", "Mid", "High". I still need to check that. ChooseDriver takes the id field for its caption, which keeps the existing lowercase wording. Every loop and size check moves from acoustic::kBands to dsp::kBandCount. I considered keeping acoustic::kBands as an alias to shrink the edit. I prefer one spelling, so the model header drops it and keeps only a using-declaration for Band, which means the remaining references here must change too.

Indexing changes from static_cast<int> to static_cast<std::size_t>, which matches what a std::array lookup expects. kCurveNames holds one more entry than there are bands. Indexing it by a Band is still within range, but code that iterates over bands must stop at kBandCount, not at the curve count. That is why the loops use kBandCount. The drop logic keeps its meaning: at most the band count of files is accepted, and the bandless drop still needs exactly that many.

The other places that name bands need the same treatment: the command-line option builder, the design file's acoustic sections, and the FRD export's BandLine and file names. Names that were correct before must not change. That means "low"/"mid"/"high" ids in design keys and options, and "-low.frd" through "-sum.frd" for exports, which now depends on the sum's id in the shared table being "sum". Older saved designs and existing scripts then keep working. I will also look for any other translation unit still using acoustic::kBandNames or kBands.

Tests should pin down these outputs. The widget object names and label texts per band need checking, since UI tests probably find rows by those names. AcousticFrdNames should give prefix-low/mid/high/sum.frd. The option names "driver-low" and so on need a test, as do the design-file section names. Drops should be accepted with one to three files and refused with four.